The config round-trip fuzz target aborts on valid inputs. When the averaging or poll-cycle setting in the config file holds a negative number such as -1, the port loads it as a large 32-bit value (4294967295) and saves it unsigned. On the next load that value comes back as the key's missing value, so the second save differs from the first. The harness should accept this behaviour and still check that the file reaches a stable form, so that fuzzing can find real regressions.

After the first save, the harness loads the file into a second TInOutPort. It requires every field to equal the first port's field and the re-saved file to match the first save byte for byte. That holds for most inputs. It fails when UstUsredn or CiclOprosa was loaded from a negative number, because -1 becomes 4294967295. That value is written without a sign, and reading it back yields the key's missing value: 0 for UstUsredn and 10 for CiclOprosa. The loader is behaving as intended here, so the harness's expectation is what's wrong.

I'll model the read-back in the harness instead of special-casing inputs. Any value above INT32_MAX maps to the field's missing value, and anything else is kept. The second port's UstUsredn and CiclOprosa are compared against that mapped value. UstUsrednCl(), StrPort, SlaveNomer, ZaderOtveta, ServerPel and DataFlags stay exact comparisons. The byte-for-byte check of the second save against the first applies only when neither of these two fields changed on read-back. I'd rather not drop that check entirely, because it still catches ordinary drift.

To keep a strong property on the changed inputs, I'll load and save a third time and require the third file to equal the second. That pins down that the file settles after one extra cycle. The missing values 0 and 10 are hard-coded from what the loader is expected to use. I still need to confirm them against the loader's defaults, and probably the threshold at INT32_MAX too. Adding <climits> does not bring in INT32_MAX; that comes from the already included <cstdint>.